Some captions and the counter figures still get clipped at their edges even though the fitting logic says they fit. The measure of a caption's width counts only how far the text advances. In some fonts, glyphs reach past that advance: the first letter pokes out on the left, or the last one on the right. Fonts with the same name ("Arial" on Debian can resolve to different families) differ in this. Text that is fitted, or shrunk to fit, should be measured by what it actually draws, taking into account whether it is centred or left-aligned. Then nothing that is drawn gets cut off, whichever font the system picks.

Today `textWidth` measures a non-wrapping label's widest line with `QFontMetrics::horizontalAdvance`, and a button's caption (mnemonics stripped) the same way. `pixelSizeToFit` walks down from the design pixel size and stops at the first size whose integer advance fits the width. The advance is only where the pen moves. A glyph with a negative left bearing, or one whose ink runs past its advance on the right, draws outside that span. So a caption judged to fit still loses pixels at an edge. Because the metrics are integer `QFontMetrics`, rounding adds a little more error.

I'll add `drawnWidth(QFontMetricsF, text, alignment)`. It takes the float advance and the ink bounding rect, and computes the overhang on the left (minus the ink's left, if negative) and on the right (how far the ink's right exceeds the advance). For left-aligned text the result is the advance plus both overhangs, rounded up. Centred text is placed by its advance, not its ink, so it needs the larger overhang on both sides. Empty text gives 0. `textWidth` then uses the label's own alignment for each line. For buttons, a `QPushButton` counts as centred, and check boxes and radio buttons as left-aligned after their indicator. `pixelSizeToFit` takes an alignment so the counter shrinks by the same measure; its callers, such as `CounterLabel`, must pass `alignment()`. I'll use `QFontMetricsF` built from the control's font and the control itself, rather than adding slack pixels, so the measure follows the real font. The counter probably also wants a small margin so anti-aliased edges stay clear of the label's border. The header comment and declaration need updating too.

Tests should no longer require `textWidth` to equal the advance, only to be at least the advance. The counter test should check that the drawn width fits the room and that one pixel size larger does not. Running the suite once per family that "Arial" can resolve to would pin the behaviour across fonts, which is why the test harness checks which family it actually got.